A transaction operation's before-image copies every dirty block whole, even when most of an index page is zeros past its used end. That wastes memory and copy time on each pinned page. Only the meaningful bytes should be kept, and a rollback must still put each page back byte for byte.

Today notePinned copies the whole buffer into image.Bytes, and restoreImageLevel takes the block size from the vector's length. An index page keeps everything past its used end zero, so most of that copy carries no information. I want the file manager to ask each descendant how many leading bytes are worth keeping. A virtual GetImageBytes does that, defaulting to the whole block so other file kinds keep today's behaviour. Since Bytes can now be shorter than the block, BlockImage needs its own Size. On restore I set the block size from Size, copy Bytes back, and zero the rest. I clamp the answer to between 0 and the block size so a bad override cannot overrun.

The index manager's override has to trust that page operations really leave the bytes past the used end zero. That holds for gaps that close and for splits, and a page read from the file holds what such a page wrote. An unbound page has no used end worked out yet, so it keeps the whole block. The model test should snapshot every dirty page, with its header written, before each change and each statement. After a rollback it should check that each of those pages is still in the cache and matches byte for byte, tail included.